When a single document is tested with no page measured after it, such as a JSON API answer or an HTML page tested with document_only, the text-compression audit has nothing to judge. Today gzip and brotli sizes are computed only for resources fetched while measuring a page, so an uncompressed 100 KB JSON body passes without comment. Such a body should be sized the same way page resources are, and the result should record its Content-Type. That way the audit can report what gzip or brotli would save on it. Pages measured in full keep sizing their document together with their resources.

Right now, run_test fetches the document and then either hands it to fetch_page or stops there. Compression sizes only get filled in inside the page path. measure_compression fills gzip_bytes and brotli_bytes on a PageResource, and page_document takes the Content-Type from the transfer's final header. So TransferDetails holds no content type and no coding sizes. A JSON endpoint, or an HTML page run with document_only, ends up with no evidence for the text-compression audit, even when it went out uncompressed and is large.

My plan is to give TransferDetails its own content_type and optional gzip_bytes and brotli_bytes. When no page follows, the engine compresses the kept body itself. I also want document_row to copy those three fields into the row, so the audit judges a lone document exactly as it would judge a page resource. The "is this worth sizing" rule lives inline in measure_compression today: no coding, more than COMPRESSIBLE_MIN_BYTES, text type. I'll move it into a shared worth_sizing beside is_text_content_type so both paths use one threshold. I'm not copying the condition because the two would drift apart. The constant moves into the header next to it. I'm not sizing inside page_document either, because a page already sizes its document with its resources after its last byte. Doing it twice would waste work and could disagree.

There are edge cases. Error answers (status 400 and above) shouldn't be judged, so I skip them. If the kept body was cut off, or its size doesn't match network_bytes, compressing it would give a wrong figure, so the sizes stay unset. This means the body has to be kept in full whenever no page follows. fetch currently passes a third true argument to keep_body. I'll drop it, on the reading that the remaining arguments keep the body as needed, but I still need to confirm what that flag controlled. A body that is already coded, a non-text type, or one at or under the packet threshold gets no sizes.

In the engine test file I'm pulling the server-and-tester setup out of DecodedSize into a helper, test_of. It strips any Content-Type the response already has and sets the requested one. That way encoded responses don't end up with two headers, and both suites can share the helper. This should not change what DecodedSize checks.

The new parameterised test, UncompressedText, needs to pin down several cases. A 100,000-byte JSON body is sized. A page run with document_only is sized. A full page measured with its resources is not sized at the details level. Gzip-coded JSON, image/png, a 404, and a 1,000-byte body are all left unsized. For sized cases, both gzip and brotli sizes should come in under half the plain size. The filler text ought to compress that well, though I should check it does. Each case also checks that details.content_type echoes the header.

On the audit side, I'll add a test showing that a result carrying only details sizes, with no page, produces a to_improve verdict with an 80,000-byte saving against gzip. The QUORVANE_DESCRIBE for TransferDetails also needs the new fields so they serialize.